Generated exam papers lay out badly. A question's text, options and figure can break across a column or page, and a section heading can sit alone at the foot of a column. The sealing line in the page header sometimes lands a whole left margin too far right, which would cut through the questions on every printed sheet. Text typed into a fresh empty paragraph also keeps the look of the paragraph it was split from. Each question should stay in one piece and headings should stay with what follows. The line must land where it is placed, and new paragraphs should take the intended look. Reading a document back should report whether a paragraph is kept whole and the point size of each run, so that tests can check all this.

Right now, when styled text is inserted and breaks into several paragraphs, every paragraph after the first that ends up empty only gets its alignment through applyAlignment. Nothing else is set on it. So when the next append types into that empty paragraph, the characters take the font, size and weight of the paragraph it was split from. For the paragraphs with i > 0, I will also enumerate the paragraph inside the cursor's range and call applyStyle on it with the same ownAlignment. The paragraph the text started in still keeps its own alignment, as the existing comment says. I use UNO_QUERY and check is() and hasMoreElements(), so a range that gives no paragraph is simply left alone and does not throw.

To keep a question together I need a new operation on the document: keepTogether(from). It covers everything from the start of a range to the append point. I make a cursor from the start of that range, extend it to the end of the body, and enumerate its contents. I keep only the elements that support com.sun.star.text.Paragraph, so a table in a question's text is skipped and not treated as a paragraph. The append point always leaves one empty paragraph at the end, and it is not part of the question. If the last collected paragraph has an empty string, I drop it. Every remaining paragraph gets ParaSplit false. ParaKeepTogether, which in this API means keep with the next paragraph, is set true on all but the last. The last one must not be tied to the next question, or long runs of questions would chain together. When a question is longer than a column, the layout engine probably has to break it anyway. The interface comment should promise only "when they fit on one". The caller marks headings keepWithNext through the style and calls keepTogether after appending each question's document.

The readback has to show this. paragraphs() already reads ParaKeepTogether into keepWithNext. I will read ParaSplit too, defaulting to true, and report keptWhole as its negation. runs() gains pointSize from CharHeightAsian, matching the fontName read from CharFontNameAsian, because the run records the look of its Chinese characters.

The sealing line is the subtle part. The code calls placeOnPage after insertion and then also calls shape->setPosition with the same millimetre values. setPosition takes document coordinates. Those are turned into offsets from the anchor paragraph only if the header has already been laid out. When it has not, the line ends up offset by the left margin. Fixing up the coordinates by hand would depend on that same layout state, so it is not a fix. Instead I drop setPosition entirely and place the line only by its distances from the page edges. I also call placeOnPage before insertTextContent, so the shape arrives with its position already set. I will leave a comment explaining why setPosition is not called, so nobody adds it back.

The messages follow the existing unoCall pattern. keepTogether reports a failure to set the document's pagination, including the path.

Tests should pin down several things. In a generated paper, every paragraph of a question reads back keptWhole. All but the last of them read keepWithNext, and the trailing empty paragraph is left untouched. Headings read keepWithNext. Text appended after a split carries the requested pointSize and not the earlier paragraph's. The odd-page decoration's lines read back at the x and y given, within a small tolerance, on the first layout. The generation side already checks that last point before saving.